The song library can only be edited when it lives in a SQLite file. Datasets find and write rows by SQLite's rowid, so a library kept on a PostgreSQL server cannot be edited through the usual queries. Edits, inserts and deletes should work on both databases. A table whose rows have no lasting key should open read-only instead of failing later. When another program changes, adds or deletes a single song, the open list should update that one row in place and keep the user on the same record. A conflict on save should name the fields that changed.</reasoning_effort>

Today TQuery assumes SQLite throughout. Open rewrites an updatable "select * from <table> ..." into "select rowid as <alias>, ..." and stores the first column as a qint64 RowId on each Row. UPDATE, DELETE, ReloadRow, the existence check after a failed update and LoadLazyFields all filter on "rowid = ?". A file-local quoted() helper does the identifier quoting, and the "unchanged since read" guard is written as "column IS ?". PostgreSQL has no rowid, and "IS ?" is not a valid value comparison there. After INSERT, lastInsertId does not reliably give the new row's key on PostgreSQL.

I will route everything database-specific through the connection's SqlDialect. In Open I take the dialect from the connection and ask it for a row key expression for the update table: rowid on SQLite, the primary key on PostgreSQL. If it gives nothing, I clear FUpdateTable so the query is plainly read-only. That is better than failing on the first post. Row.RowId becomes a QVariant Key, because a primary key need not be an integer, and a null Key means "not stored yet". Quoting, the null-aware equality, the catalog name passed to QSqlRecord lookups, and the spelling of returned field names all come from the dialect as well. Every "rowid = ?" becomes "FRowKey = ?". On PostgreSQL the insert appends "RETURNING key" and reads the key from the result. SQLite keeps using lastInsertId. I could have sprinkled dialect checks at each SQL site, but one dialect object keeps TQuery readable and lets other tables, such as the song usage table, use the same service.

There are a few subtleties. On PostgreSQL the key is a real column, so an update that changes it must also rename the Row, or every later statement will miss it. After a successful update I look up the key field and copy its new value into Key. Prepare now fails loudly on every write path. A bad dialect string should show a clear message, not a later, vaguer exec error. Refresh must not leave the dataset inactive when Open throws; for example, the server may be away. So I restore dsBrowse and rethrow, which keeps the old rows. When an update hits zero rows but the row still exists, I now select the stored row, compare it with FOriginal, and add the changed field names to the EChangedElsewhere message.

The larger new need is refreshing one row when another program changes it. The caller will hear about changed song keys and wants to apply them without a full reload. RefreshRow(key) does nothing on an inactive or read-only query. It returns false while editing or inserting, so the caller can retry once the state changes. Otherwise it reads the row by key. If the row is gone, it erases it and adjusts FCurrent, and it emits recordMoved only if the current row was the one removed. If the row is found, it replaces the values and repositions the row. If the row is new, it inserts it at its upper_bound position, or at the end when there is no index. I match keys by text, because the QVariant from this query and the one the caller holds may carry different numeric types.

Repositioning therefore has to work on any row, not only the current one, and the current row must stay current. I generalise RepositionCurrentRow into RepositionRow(index). It shifts FCurrent down or up when the moved row crosses it.

Tests should cover several cases. A keyless table opens read-only. An update, delete and insert each round-trip by key, with the inserted key taken from RETURNING on PostgreSQL. A primary-key change followed by a second edit succeeds. The conflict message lists only the fields that actually differ. A failed Refresh leaves the dataset browsing its old rows. For RefreshRow, a row changing order moves past the current row and the current record stays put. A deleted current row clamps the position, an inserted row lands in index order, and the call returns false in dsEdit.